The device tests no longer match the project's formatter settings. Several lines run past the column limit, the trailing comments in the best-device case table are not aligned with each other, and the `DeviceCaps` case list is packed in a way the formatter would not produce. The best-device test also ends its LUT check with an extra step: it switches a screen to depth 32 and asserts that fetching its LUT fails. That is outside what this test covers. I want the file to come out unchanged when the formatter runs, and that extra step dropped, with no loss of the coverage the test exists for.

The fixture's `AddScreens` builds five virtual screens in a range-for over an initializer list of bounds and depth pairs. The list opens on the same line as the structured binding, so the first line runs well past the column limit, and the continuation lines are indented to match that long opener. Under the current settings the formatter breaks after the colon and indents the list as a block. I am taking that shape as it is, and keeping the five pairs in the same order: A, B, C, D (the same as B) and E. Slot numbers later in the file depend on that order.

In `BestDeviceAcrossOverlappingScreens` the case table has trailing comments. All but the last are aligned to one column. The last entry, with the `R(-32768, -32768, 32767, 32767)` rectangle, is longer, so its comment sits further right. The formatter aligns a run of trailing comments to the longest entry, so every comment moves out to that entry's column. The case values and the comment text stay exactly as they are. They record the scoring rationale, for example B and D scoring 1 and the nearest depth above winning with A 12 and E 13. That text is the useful part and should not be touched by a whitespace pass.

The LUT part of that test checks slot 1, which is B at depth 8. It then sets a depth-4 LUT and compares it with the system table from `BM_GetSystemLut(4, ...)`. After that it calls `BMp_SetVirtualScreenDepth(devices[1], 32)`, updates globals, re-fetches device 1 and expects `BM_GetLut` to return `kErrBadParam`. That asserts a rule about direct-depth devices having no LUT, and it does so inside a test about choosing the best device. It also leaves B at depth 32 for the later part of the test, which checks behaviour without colour graphics. I am dropping those four lines, so the later section sees B at whatever depth the LUT check left it. That section only checks that the main screen has a World and that negative indices map to slot 0. Even so, I need to confirm it does not quietly depend on B's depth. If the direct-depth LUT failure is worth pinning, it probably belongs in a focused test of its own. This pass does not add one.

In `DeviceCaps` the cases array is a brace list of depth, code and caps triples. The formatter wants the opening brace on the declaration line and the entries packed into columns on the following lines, so `{16, 1, -1}` ends up padded under `{1, 0, BM_Caps_Mono}`. The six cases stay the same, including 16 giving code 1. That matches the `BM_GetDeviceCaps` switch: depths 1, 2, 4, 8, 24 and 32 succeed and anything else fails with code 1. The switch is being reformatted alongside as well.

I considered turning formatting off around the tables to keep the old hand layout. Every sibling test and source file is getting the same treatment, though, so accepting the formatter's output everywhere is simpler. It also stops the formatter and the hand layout from disagreeing again on the next edit. The other files also drop some assertions in the same sweep. This file's change should stay limited to layout plus the one block described above.

No behaviour under test changes apart from the removed LUT-failure assertion. What the suite still has to pin down is the best-device slot for each case, including the `-1` "nothing fits" case and the scores past 32000. It also has to keep the LUT round trip against the depth-4 system table and the caps mapping for every depth listed. Running the formatter on the file afterwards should be a no-op.